Web views currently behave in ways the embedding application never asked for. A failed load replaces the page with the engine's error page and still counts as finished. Permissions other than camera and microphone are left to the engine, which grants some on its own, such as pointer lock. Asking for device names does not go through the app's handler. The app should control all of this, and the header comments should describe the behaviour accurately.

Today `on_page_load` hears about every WEBKIT_LOAD_FINISHED, failed loads included. The engine shows its error page in place of whatever was there. The permission hook only looks at user-media requests. It returns FALSE for anything else, and also when there is no `on_media_capture` handler, which leaves the decision to the engine. Pointer lock, for one, the engine then grants itself. The header comment also says "the engine refuses" when there is no handler, and that is not reliably true. I am changing the behaviour so that a failed load is dropped: the view keeps its current page and no finished event is reported. Camera and microphone requests still go to the handler. The devices'-names request (enumerateDevices) is asked for both kinds. Every other permission is refused in all web views.

The documentation on `on_page_load` and `on_media_capture` has to say exactly this. I am deliberately not exposing a handler for each permission: refusing everything else keeps the surface small. Tests should pin down four things. A refused or unreachable load leaves the old page on screen, with no differing pixels. No finished event follows a failure. Pointer lock after a real click is denied. Without a handler, camera access is denied.